In the J1939 receive table, a last row that holds a value such as DP but has no PGN is silently dropped when OK saves. The user should be told instead, as the other table editors already do: "Row N has values but no PGN. Fill it or delete it".

Today the J1939 receive checks treat a first row with an empty PGN as the end of the table. The case "an empty first PGN" passes even when that row carries DP "9", and its expected message is empty, so the value vanishes at save without a word. The generic table editor already refuses a last row with values but no key, with messages like "Row 2 has values but no Key". The LoRa form gives the same kind of message for a missing Start Byte. J1939 receive should follow suit and name its key column, PGN.

I split the old case in two. A truly empty first row still passes with no error. A first row holding only DP "9" must now be refused with "Error!! Row 1 has values but no PGN. Fill it or delete it". The check itself probably reuses the shared half-row rule from the table editor with PGN as the key, but that still needs a look. The existing case for rows below an empty PGN stays as it is.